Many activity windows each hand-build the same end of their Options menu: a separator, sometimes a Sound item with its own separator, an Exit item wired to ExitCommand, and a Help entry on the menu bar wired to HelpCommand. The copies drift in small ways. One shared way to build that tail is wanted, keeping each window's object names, captions and behaviour.

In Form25::buildMenus I build the tail by hand. After "View Puzzle Words" I add an unnamed separator and an Exit action called mOExit with caption "E&xit". I add Help as a bare menuBar()->addAction named mH. Further down I connect mOExit to ExitCommand and mH to HelpCommand. DateF, Form3, Form9, Form44, Calendar, Bday, Form11, Hangman and ToDo1 repeat the same pattern with different separator names, optional Sound items and odd captions. I'll route them all through the shared base-class builder, passing only what differs as designated-initializer fields, and let it return the sound, exit and help actions.

Form25 passes only the Exit name. Its separator had no name, so I expect the default to give an unnamed separator, as Calendar's does, but I still need to check that. The default Exit and Help commands should call ExitCommand and HelpCommand, so I can drop the two connect calls. Windows that add an Edit menu between Exit and Help, such as Bday and Form11, now call the builder after Edit. Exit still goes into mO and Help stays last on the bar. A test should pin object names, captions and order, the separator before Exit, and that triggering mOExit and mH still runs exit and help.